The app's interface is Chinese, but texts that come from Qt itself, such as context menu entries in edit boxes and standard dialog buttons, still show in English. Users should see these in Chinese too, where the system has Qt's Chinese translations installed.

Right now main creates the QApplication and sets its name and window icon. No translator is installed, so every string Qt supplies for itself stays in English. That includes the line edit context menu ("Copy", "Paste") and standard buttons. That clashes with the program's all-Chinese labels. The fix belongs at startup. I load Qt's own "qt" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The locale is fixed to Chinese/China rather than taken from the system locale, because the program's own texts are Chinese regardless of the system.

The translator object lives in main, so it outlives app.exec(). If the catalogue isn't installed, load fails and I skip installing it. Qt then falls back to English, so nothing breaks. The catalogue may not cover every dialog, so Form1's QInputDialog gets explicit "确定"/"取消" captions and its message box an explicit "确定" caption, set directly. A check should confirm that both catalogue present and absent start cleanly.